The dive saturation charts can draw tissue lines outside their own frame. A tissue's starting pressure can sit just below the rounded bottom of the pressure chart. Over-saturation points are not always inside the range taken from the dive's stored minimum and maximum. Light tissue colours are hard to see and can vanish against the background. The over-saturation chart does not mark the critical level. The "no data" and "Calculating ..." messages should appear the same way as on the air charts. The page also needs a short line of text giving the tissue count and the surface pressure.

Today both saturation charts take their vertical range from TissuePressureRange or OverSaturationRange. They draw the frame from that range and then plot each tissue in its own loop. Every pass sets the pen to x 0 and LineTo's each step at StepX. The over-saturation range floors the stored minimum times 100 and floors the maximum times 100 plus one. It also raises the top to at least 10000 so the critical level stays in view. Neither range looks at the values that are actually plotted. The two drawing loops are near copies, each with width 2.

That is the cause of lines running off the chart. The pressure range is built from rounded hundredths, so a starting pressure that rounds up can fall just under the bottom. The over-saturation start point is judged against the surface pressure alone, and later points against depth over ten plus the surface pressure. These plotted values probably do not always agree with the dive's stored min and max. The fix is to compute every plotted point once, with the same function the drawing uses, and widen the range to cover them all. I could change the two range functions themselves, but they are public and probably used elsewhere. So I widen at draw time instead. I use the same WidenToCover that the air and status charts are adopting, and rebuild the range through MakeRange so its limits still apply. I take the min and max of YBottom and YTop before widening in case the range is stored inverted. A missing range passes straight through.

To share the point logic, I pass a per-tissue, per-step callback to one line-drawing routine. Then the pressure and over-saturation charts differ only in their range, their frame, the callback and the critical level line. The point list must be empty when SaturationFits fails. Otherwise gathering it would index tissue arrays that do not match the model, before ShowMissingData gets a chance to bail out.

For the light colours, each tissue that NeedsOutline gets a wider stroke in the outline colour. All outlines go down in one pass before any coloured line, so no outline cuts through a tissue drawn earlier. The line routine then resets the width to 1 as before. On the over-saturation chart I draw a horizontal line at the critical level across the full x range, before the tissues, so it sits underneath them. The literal 10000 becomes a named level shared by the range floor and this line. The missing-data paths and the "Calculating ..." placeholder switch to the shared empty-chart helper, so the message position no longer depends on the previous chart's scale. The new text function formats the tissue count and the surface pressure with the "0.000" pattern, followed by " bar".

Edge cases to check: a dive with no samples, and results that do not fit the model. Both must still show the right message, without touching any data. Also a tissue whose every point already lies in range, where the range must come out unchanged. The shared helpers, ShowEmptyChart, NeedsOutline and OutlineWidth, need a look to confirm their signatures.

Tests should pin down the following. A starting pressure that rounds up must widen the pressure chart's bottom. An over-saturation start point outside the stored extremes must widen that range. Outlines must be drawn before any tissue line, and only for light colours. The critical level line must come before the tissue lines. The model text must read, for example, "16 tissues, surface pressure 1.013 bar".